When a capture is asked to keep the page away from private or otherwise disallowed addresses, nothing stops the browser from fetching them today. Every held request is simply let go, and requests held for an embedded frame get answered on the page's own session rather than the frame's. What is wanted: every request the page or its frames make is checked before it leaves. A refused request fails on its own. If the refused request is the page's own document, including after a redirect, the capture ends with a forbidden-address error. A frame's refused document costs only that frame.

Right now `answerFetch(method, params)` is reached from `handlePageEvent` and always answers on `m_target->session()`. For `Fetch.requestPaused` it just calls `Fetch.continueRequest`. For an auth challenge it replies with `Fetch.continueWithAuth` on that same session. That was enough while the only reason to hold requests was answering auth on the page itself. Once requests are held for address checking, frames attached as child sessions hold their requests too. A request id belongs to the session that paused it, so answering on the page session leaves the frame's request stuck.

My first step is to give `answerFetch` the `CdpSession*` the event came from and answer on that. `PageTarget` will emit a signal carrying the session for both Fetch events. The old dispatch in `handlePageEvent` goes away, and the capture connects to that signal instead. If `m_guard` is absent, behaviour stays as it is: continue immediately. If `m_guard` is present, each paused request goes through `m_guard->check` with its URL. I considered queueing requests and judging them in order, but a slow name lookup would then hold back every request behind it. So each check runs independently with its own callback. A refusal answers `Fetch.failRequest` with `AccessDenied`, and anything else answers `Fetch.continueRequest`.

Only the page's own document should end the capture. I decide that when the event arrives: it came on `m_target->session()`, its `resourceType` is `Document`, and its `frameId` equals `m_target->targetId()`, since the main frame's id is its target's. A document request for a different frame, even on the page's session, only fails that request. Redirects are held again as new requests, so a redirect of the main document to a refused address is caught by the same test. Because the answer comes back asynchronously, the callback holds the session in a `QPointer`. It does nothing if the frame detached or the capture has finished. I also return early when `m_finished` is already set, so nothing is answered after the capture has ended.

Other pieces are needed around this. `PageTarget::prepare` has to enable Fetch whenever guarding is on, not only when auth is set. It should hold at the request stage with `handleAuthRequests` only when credentials exist, and child sessions need the same enable before `Runtime.runIfWaitingForDebugger`. The capture builds the guard in its constructor. It refuses a literal URL before starting the browser, and `navigate` checks the address once before loading, because some schemes never produce a held request.

A test should attach a child frame, pause a private-address image and a public image on the child session, and check each is answered on the child session with fail and continue respectively. It should also pause a private document for another frame on the page session and see that the capture keeps going. Then a later main-frame document to a refused address should end the capture with `ErrorKind::ForbiddenAddress` and the guard's refusal text. It should also check that there are two `Fetch.enable` calls, on the page and child sessions, and that both come before the frame is resumed.